Several source files are out of step with the project's formatting rules. Include directives sit out of sorted order, some source lines run longer than the column limit, and one array initializer is aligned oddly. The code needs reformatting so the formatter check passes cleanly and style-only noise stops showing up in reviews.

In this test file the include of "tests/music/mp3_fixture.h" comes before "shell/preferences.h". Sorted include blocks probably put "shell/..." ahead of "tests/...", so the formatter wants them swapped. The call to std::filesystem::copy_file that copies Vessant.tvp into the scratch folder also runs past the column limit on one line. The two decoder-library test and benchmark files have the same out-of-order mp3_fixture include. The kGameFiles initializer is padded so that its first and fifth entries are spaced differently from how the formatter would align them.

This is purely a formatting pass. I move the include down, break the copy_file arguments so the second one lines up under the first, and re-align the array. The include order should make no difference because each header probably stands alone, but a build and a run of the tests is still the check that it does not. No behaviour changes. Beyond that, the test to pin down is that the formatter check passes.